The vorlix-cli tool has no way to report its own version. A user or script that runs `vorlix-cli --version` gets no version text back. It should print the program's version and exit successfully, and the usage text should mention this option next to --help.

In RunCli, the help forms ("--help", "-h", "help") are checked before the command shape lookup, and they write kUsage to out and return kExitOk. Anything else goes through the shape table. Because "--version" matches no shape, it probably ends as a usage error with exit status 2. The editor is gaining --version alongside --help, so the CLI should answer the same question. I'll add a check for "--version" right after the help branch. That way it never reaches shape matching or loads any settings. It writes "vorlix-cli " plus Settings::kVersionText through WriteLine to out and returns kExitOk. Reusing kVersionText keeps the CLI and the editor reporting the same version, since that constant now comes from VORLIX_VERSION_TEXT.

I'll also add a line to kUsage so --version is documented next to --help. Tests should check that "--version" returns 0, that its output starts with "vorlix-cli " followed by the version text, and that nothing is written to err. They should also check that the usage text mentions --version.